The tree's undo history works out "modified" and edit steps by listening to every tree change signal and numbering a new state on each one. It should instead rely on the tree's own count of changes, so it never misses or misnumbers a change. Undo, redo and the saved/modified state must behave as before.

Today TreeHistory connects to nodeAdded, nodeChanged, expandedChanged, childrenReordered, nodeRemoved and cleared, and treeChanged gives out a new state number on each signal. It also emits changed() the first time the tree becomes modified. That is one slot call per change, a restore emits the same signals, and correctness rests on the list of signals staying complete. Since the tree keeps a changes() count, I would rather number states lazily: a private helper compares the count with the one seen last, and hands out a new number only when they differ. beginEdit, endEdit, travel and markSaved ask it for the current state.

The edge cases are these. After m_tree.restore in travel I must take the new count as seen before putting back step.state, or the restore would count as a fresh change. The constructor starts from the tree's current count. isModified is const and cannot number a state, so an unseen change simply means "modified", because a new state is never the saved one. changed() no longer fires when the tree first turns modified, so its comment has to narrow to canUndo and canRedo. Anything that used that signal to refresh a modified indicator still needs a look. Tests should cover these cases: an edit undone back to the saved state is not modified, a change after a save is modified, undo and redo do not count as changes, and an edit that changes nothing pushes no step.